The system monitor keeps sampling even when nobody is looking at the readings. This happens when the window is minimised or hidden, when the tray item is switched off or has no monitors chosen, when the tray goes away, or when the panel is closed. Sampling wastes work for nothing, so it should follow its viewers. While some viewer shows readings, sampling runs on its interval. Once the last viewer goes, the wait already under way ends without a sample and no new wait starts. When a viewer comes back, a sample is taken at once. The test fixture has to let tests drive the monitoring loop's ticks so they can check this.

The shared window fixture's model hands the monitoring loop a scheduleTick that throws every tick away. Only the first sample ever runs, and later ticks never do. That was fine while the fixture only needed to show the first sample. But the feed is moving to subscriptions: each viewer subscribes, and sampling stops when the count reaches zero. Checking that needs ticks a test can fire. It also needs a way to count samples once the asynchronous runner and the posted events have settled.

So I want scheduleTick to record each tick in a shared list, together with its context. I hold the context as a QPointer so that a tick whose feed has been destroyed is skipped rather than run on a dead object. Running a tick too early or too late would confuse the tests, so the timing stays with the test: runTicks takes the whole list out with std::exchange, runs each tick whose context is still alive, and returns how many samples that produced. Emptying the list first matters. A tick that asks for the next wait appends to a fresh list, so a test can tell that a wait was scheduled from the list being non-empty afterwards. I could fire ticks on a real timer instead, but that makes the tests slow and flaky, and they could not assert that no wait follows.

samplesTaken settles events, waits on the runner, and settles again before reading the counter. Window-system events such as show, expose and minimise arrive as posted events, and they can post more work. The same pattern repeats for every way a viewer leaves, whether switch, monitors, tray, panel, minimised or hidden. That pattern is: with the viewer present, one tick gives one sample; once the viewer leaves, the tick gives none and the list stays empty; when it returns, exactly one sample is taken straight away. I put that sequence in a small helper, expectSamplingFollows, which takes a named pair of go and come actions, with SCOPED_TRACE so a failure shows which way broke. This needs gtest in the fixture header, plus functional, utility and QPointer.

The tests should pin down several things. The wait in progress when the last viewer leaves ends with zero samples. Nothing is rescheduled after that. A returning viewer samples once and immediately. Another viewer keeping sampling alive counts, for example the tray item while the window is minimised. Closing the panel at the end leaves no tick pending. The existing tray test's comment about the loop outliving the panel no longer holds and should be reworded. The tray, app and view tests each need to drive these ways through the fixture.